The music tracks are now shipped as .ogg files, not .wav. The campaign town end-to-end test still checks the log for the old conversation track name, Music\conversation.wav. Because no file has that name any more, the check that the conversation music does not play in Saltmarsh always passes. The test should check for the real track name again.

The town end-to-end test first finds where the log enters Saltmarsh. It then uses Find with EXPECT_LT to assert that "Music\conversation.wav" does not show up after that point. The other music tests are moving their track names from .wav to .ogg: the RtsManager battle-music tests and the SoundManager binding tests that set the conversation, menu, credits and battle music. So the conversation track the game logs is probably .ogg now too. I still need to check the game's music script to be sure. If I leave the name as it is, this negative check can never fail, which means it has no value.

The fix is to change only the extension in the searched string. The backslash path and the inTown starting index stay the same. This check is an absence check, so a wrong name fails silently. I must match the exact string that MusicManager logs, or the test will still be checking nothing.